Today the device tests can only check what code like the write-response collection or a server session prints by capturing standard output. A test cannot see which stage a failure belongs to, which step failed, or what error the open returned. The tests should be able to check those reported events directly. They should also still be able to compare the text lines the console would print.

The shared test helper ConsoleOutputOf runs a callable between gtest's internal CaptureStdout and GetCapturedStdout and returns whatever it printed. That works only while the code under test writes to the console directly. Now that CollectWriteResponse and cServerSession take a report::cReporter, the output goes through whatever sink that reporter wraps. Capturing stdout would no longer see it, and it would throw away the structured failure data the tests now want to assert on. So the helper should build a test_support::cRecordingSink, hand the callable a report::cReporter over that sink at eStage::Sdl, and return the sink's Transcript. The transcript keeps the existing expected strings, newline-terminated lines, valid as before.

Every caller has to change with it. The lambdas now take the reporter and pass it into CollectWriteResponse. The helper is renamed to TranscriptOf, since it no longer reads the console, and it needs the reporter and recording-sink headers. Tests that need a different stage, as the session tests do for DL and DIAG, build their own sink and reporter rather than using the helper.